The session store is locked by holding the session directory open, but it is still read and replaced by path. If the directory is renamed or swapped for another one while a session runs, a save or load can touch a different directory from the one the lock covers. Reads and crash-safe replacements should always act on the directory that was opened and locked, wherever it now sits. That keeps the lock meaningful and keeps saves from landing somewhere unexpected. The all-or-nothing replacement guarantee, including flushing the directory, must stay as it is.

Right now `read_whole_file` opens a full path. `replace_file` stats the target, unlinks any leftover `replacement_path(target)`, creates the temporary with O_EXCL, writes it and fsyncs it, closes it with a checked close, and renames it over the target. Then `sync_directory(directory_of(target))` reopens the parent by path to flush it, and `directory_of` turns an empty parent into ".". Every one of these steps that names a file resolves the path again. Meanwhile `DirectoryLock::acquire` already holds a descriptor to the session directory, opened O_RDONLY | O_DIRECTORY. So the lock pins one directory inode while the file operations follow whatever the name points to at that moment. A rename or replacement between acquiring the lock and saving separates the two.

My fix is to work relative to a directory descriptor throughout. `read_file_at(dirfd, name)` uses openat. `replace_file_at(dirfd, name, content)` uses fstatat for the directory check, unlinkat and openat for the temporary, renameat within the same dirfd, and unlinkat again for cleanup on failure. The final flush becomes a plain fsync on dirfd, so `sync_directory` and `directory_of` can go. I considered another approach: check before each save that the path still names the locked directory and then keep using paths. That still leaves a gap between the check and the operations. It also takes several path lookups per save. The descriptor is already open, so using it directly removes the gap. A check like `is_named_by` on the lock is still useful for callers that want to notice that the directory moved. The name of the temporary becomes a string from `replacement_name`, because it is now only a leaf name.

There are edge cases. `name` must be a plain relative name, since an absolute one would make the *at calls ignore dirfd. The store code passes STATE_FILE, which I expect to be a bare file name, but I should confirm that. The directory case still returns EISDIR early, before anything is written. A missing target still counts as "no old file" only on ENOENT. I leave the error paths and the permission copying between the open and the write as they are. fsync on a read-only directory descriptor is what the old `sync_directory` did too, so the flush behaves the same.

The store layer has to follow. `seal_and_write` and both `write_store` overloads take an int dirfd instead of a path, and `read_store` reads through dirfd. I'll split out `read_store_file` so callers can get the raw sealed bytes without opening them. The header comments must describe the descriptor-relative contract. Any callers that build `state_path` and pass it in still need a look and an update to pass the lock's `fd()`. So do tests that used `read_whole_file` or `replacement_path`.

Tests should fix the point of the change. After acquiring a lock, renaming the directory away and creating a fresh directory under the old name, a file created through `fd()` must appear in the moved directory and not in the new one. `is_named_by` must be true for the original path before the move, false after it, true for the new location, and correct for the empty path, which means the working directory. The existing replacement tests should keep passing: left-over temporary files, permission bits, and cleanup after a failure.